When the installed game is started by someone who can write its program folder, such as root running a copy in /usr/bin, it writes Cavewing.txt beside the executable. That leaves a file in a system folder that no package owns. An installed copy should always keep the high-score table in the player's own data folder, whoever runs it. Only a copy run from its own unpacked folder should keep the table beside itself.

Today `frmCavewing::highScorePath` honours a `--scores` file first. After that it asks only whether the program folder is writable: `canWriteIn` checks that it is a directory and that `access(W_OK)` succeeds. If so, Cavewing.txt goes next to the binary. Writability is the wrong test. Root can write /usr/bin, and a user-owned prefix such as ~/.local can hold an installed game in a folder that stays writable. I want a separate "is this installed" check that runs before the writability check, so that a writable folder still sends the table to `UserDataPath()`.

I see two signals. The first is a program folder under /usr or /opt, which I compare by path components after `lexically_normal`, so a trailing slash is fine. Component matching rather than a string prefix also keeps something like /usrlocal from matching /usr. The second covers other prefixes: the game's metainfo file at parent/share/metainfo/org.cavewing.Cavewing.metainfo.xml. Failing to read it counts as "not installed" because of the error_code overload. The existing fallback comment should say "installed or read-only".

The test should cover /usr/games, "/opt/cavewing/bin/" with its trailing slash, and a writable temp folder whose parent holds the metainfo file. For each, it should check that the table lands in the user folder with the new score and that no Cavewing.txt appears in the program folder.